The two recursive tree walkers, the one that flushes a tree to disk and the one that empties it, each carry their own copy of the same directory-listing loop. That loop opens the listing, reads entries until the end or an error, skips "." and "..", counts every name against the entry budget, and stops at the first failure. Any fix to how listings are read, or how errors and the budget are handled, has to be made twice and can drift between the copies. I want one shared listing walk that both operations use, with their behaviour unchanged.

Right now sync_tree_contents and remove_tree_contents share almost everything. Each checks depth against DEPTH_LIMIT, opens the directory with open_listing, and loops on readdir with errno cleared before each call. The end of the listing counts as success only if errno stays zero. Each skips names where dot_or_dot_dot holds, increments *count and fails once it exceeds ENTRY_LIMIT, and calls its per-entry worker, stopping at the first failure. Then it closes the listing and finally requires fsync on the directory. The only real differences are the worker each one calls (sync_entry or remove_entry) and that the sync path also threads a uint64_t sum through.

I plan to pull the loop out into one function that takes a small struct describing where the walk stands: the directory, the depth, the count pointer, and the sum pointer. It also takes a visit callback that receives that struct and the entry name. The removal path leaves sum as NULL, since only flushing uses it. Two thin adapters, sync_visit and remove_visit, unpack the struct into the existing sync_entry and remove_entry signatures. That way the recursive workers themselves don't change.

I considered a flag or mode argument that switches between sync and remove inside the loop. I prefer a callback because the loop then has no knowledge of either operation, and a third walker could reuse it without touching it. I also considered passing a void pointer context. A typed struct keeps the fields checked by the compiler, and the set of values needed is tiny and shared.

What has to stay exactly the same:
- The depth check happens before the listing is opened, and it stays in each caller.
- fsync on the directory runs only after the walk succeeds, and it also stays in the callers, because it is not part of "visiting entries".
- closedir still runs on both the error and success paths.
- A readdir failure still reports failure through errno.
- The budget is still counted before the visit, so the first name past ENTRY_LIMIT is never visited.

Since the count lives behind a pointer in a const struct, nested walks still share and advance one counter, as before. One small change is that the listing is opened in the initializer, but it still happens after the depth check because the caller returns early first.

Tests should pin down:
- Both operations still fail on a tree deeper than DEPTH_LIMIT.
- Both operations still fail once the total names exceed ENTRY_LIMIT, counted across nested directories.
- A removal that succeeds leaves the directory empty.
- A sync that succeeds still produces the same sum as before.
- An early failure stops the walk without visiting later names.